The content check ignores the dialog script, Local/English/Txt/DialogsInput.txt. A misspelled character, a speech line outside any scene, a SHOWCONDITION naming a level, stage, chapter or map object that does not exist, or a voice clip that will not decode all pass silently. The only sign is a scene that never plays in the game. The check should report each such fault at its line and flag conditions the game ignores or never triggers. It should also report the script as missing when no previously built Data/Dialogs.Dat exists to fall back on. A missing character table should be reported too.

The content check runs a fixed list of named checks from ContentChecks(): city map, sounds, particles, tuning variables and pictures. None of them reads the dialog script. The script drives every conversation in the game, and its faults never crash anything; a scene simply never shows. I want a "dialogs" check in that list, implemented as CheckDialogRules in its own source file, dialogrules.cpp, and declared next to the others. I am placing it after particles and before tuning variables.

The faults fall into two groups. The first is structural. A speech line or a character placement before the first SHOWCONDITION has no scene to belong to. A name missing from the character table, whether it is placed with SHOWLEFTCHAR or SHOWRIGHTCHAR or speaks, is an error. A speaker who is in the table but not on screen is also an error. "Costello #..." has a blank before the hash, which makes it not a speech line. A scene with no speech line is reported at its SHOWCONDITION, even when it repeats the condition of the scene before it. The voice clip of a speech line, sfx/Chats/NNN.ogg, is named after the line number. If the clip exists it must decode as Ogg Vorbis or WAV.

The second group concerns the condition itself. LEVELBEGIN takes a level and a stage. The level must exist in the stage folder under Data/levels/stage-N, and a missing stage argument means the scene never plays. BUILD takes an id that must be in the building queue. CHAPTERSTART must be 1 to 8. BACKGROUNDSHOWED must match a background that some map object shows in MapObjects.txt. Event names are matched case-insensitively, so "mapenter" is fine. Unknown events are errors. Trailing words the game ignores, and LEVELFINISHED and ENTERSCREEN, which the game accepts but never plays, should be warnings rather than errors. For every one of these I keep to what the game's parser actually does instead of a stricter grammar of my own. A rule tighter than the game would flag scripts that work.

Missing data needs care. Without the script, the game still plays a Data/Dialogs.Dat built earlier together with its talk text. Only when both are absent does the check report the script as "missing, and there is no Data/Dialogs.Dat". The talk text is generated, not authored, so its CRLF line ends must not be flagged. A missing Data/DialogChars.txt makes every character unplaceable, so it gets its own RuleFault entry in the existing parameterised table, reported at line 0.

For tests, I will copy the shipped pack and write one script that contains each fault. The test checks each expected message at its line number. It also asserts that lines meant to be fine produce no report, and that the count of reports against the script equals the count of expected faults, so nothing extra slips out. I will build the condition cases in a loop of three-line scenes so the line numbers stay mechanical. One clip is a real Ogg copied from sfx/Click.ogg, and another is a file that starts with "OggS" but does not decode.

A second test covers the fallback. With data present but no script, the exit status is 0, the output shows 0 errors and 0 warnings, and there is no missing report. With neither present, the status is 1 and the missing report appears.